The batch command reads a CSV of analyses, but it has no column for the third parameter (the hypergeometric draws). It also rejects any distribution number above 12, so none of the newly added families can be run in batch. Batch should accept a `third` column and echo it in its output. It should accept every distribution from 0 to 27 and give the same answers the window gives, so that scripted runs cover everything the window can do.

Today the batch test builds its input from the shared `Header` (dist, range, fix, mean, sdev, a, b). It expects the output to echo those columns, followed by answer and message. Each generated row is compared against the window's shown text, for every distribution, range type and fixed end, in both the classic and the high-precision variants. `GoodInputs` now supplies a third value for the hypergeometric row, and `TInputs` gains `Third`. The batch test has to carry that value through, or the hypergeometric rows would be calculated with an empty draws field and would not match the window.

I am writing the header literally in the test as dist,range,fix,mean,sdev,a,b,third, and the expected header as the same plus answer,message. I am not changing `Header`, because other tests probably still rely on the seven-column form. Each row appends `in.Third.value_or("")`, so distributions without a third parameter get an empty cell. The batch reader therefore has to treat an empty third cell as "leave the field as it is", the same way it treats the other fields. The `calc` options and `LayOutAndType` already gain a `third` entry, and batch probably reuses that path.

The out-of-range distribution check moves with the enlarged family list. The first invalid value was 13 and is now 28, and the message must read "dist must be a whole number from 0 to 27". "x" is still rejected with that same message. The rows in that test keep seven columns. I still need to check that a missing trailing `third` column is accepted rather than reported, so that those rows fail only for the reason they are meant to test.